When the system locale is the C locale, log lines get dates like "13 Dec 2026", with blanks inside the date. That makes the date hard to tell apart from the time and message that follow. Under the C locale, log timestamps should use an ISO-style date instead.

DateTimeText joins the system locale's short-format date, a space, and LongTimeText of the time. ActivityLog::WriteLog puts that text at the start of each log line, followed by another space and the message. With the C locale, the short date format itself contains spaces, so the date, time and message all blur into one run of space-separated words. Anyone reading or splitting such a line has trouble finding where the date ends.

I want to change only the C locale case. I check locale.language() against QLocale::C and use dateTime.date().toString(Qt::ISODate) there, which gives a date with no blanks. Every other locale keeps its familiar short format. Switching all locales to ISO would be more uniform, but it would take users' own date conventions out of the log. The time part stays with LongTimeText in both cases. A test should run under the C locale and check that the date is an ISO date followed by one space and the time.